Animated GIFs render wrongly in two situations. A frame whose image descriptor gives zero width or height is read at the screen's size and paints over the whole picture, though giflib treats such a frame as having no pixels. A later frame without a local colour table can come out garbled, because it borrows frame 0's local colours instead of the global table's. Both should render the way giflib and browsers do.

Today TGIFSubImage::LoadFromStream sees a zero width or height in the descriptor and falls back to the screen's width and height. Nothing remembers that the descriptor was empty. StretchDraw then paints that screen-sized frame, and disposal 2 in the painter clears the frame's whole scaled area. I keep the screen-size fallback, since other code relies on the sizes, and only record the fact in a flag that Clear resets and a NoPixels accessor exposes. StretchDraw returns early for such a frame, and the disposal-2 clear uses an empty rect so the picture stays as it was.

For palettes, GetPalette on a frame without its own table asks the image. The image's palette may come from its cached first-frame bitmap, which carries frame 0's local table. So I add a separate GlobalTablePalette on the image. It exports GlobalColorMap lazily, or returns the palette that was set on the image. Frames use it whenever the global map has entries. Tests should cover a zero-sized frame leaving the prior pixels untouched, including with disposal 2, and a second frame using the global colours when frame 0 has a local table.